On Rhino 6 the progress classes drive the application's status-bar meter rather than a document's meter. The host keeps no record of those calls and has no way to show them. Tests cannot check what Rhino 6 progress reports, and users see no bar.

The header today only covers the documents' meters. meterRecord and clearMeterRecord are keyed by CRhinoDoc, and one MeterSink gets the document and the step; with no sink set, the default draws a bar on standard error when it is a terminal. On Rhino 6 the progress code goes through CRhinoApp's StatusBarProgressMeterStart, Pos and End, and it takes the range unscaled. None of that reaches a record. I could attach those calls to some document, but there is no document involved. So I give the application its own vector of steps and its own sink, which takes only the step. These sit in the same records under the same mutex. The default sink falls back to the same terminal bar, so drawOnTerminal must stop taking the document.

The CRhinoApp methods keep lower, upper and position as state. Pos handles both absolute and relative moves and returns the new position. End records the last known state. A test should clear the record, start at 10 to 20, move relatively by 5 and expect 15 back, then end. It should check the exact sequence of steps and that the sink saw them too. It also needs to reset the sink afterwards.